The vaccination recording dialog keeps its own lot lookup, with its own lot type and its own queries, alongside the lot master that already knows which lots are in use and how a typed lot number is read. Two copies of the same rules will drift: the list of offered lots or the reading of a typed number could come to differ between the dialog and the master. The dialog should take its lot list and its reading of a typed lot number from the lot master and behave exactly as today: same lots, same messages, same dialog title.

Right now TFrmJissi works with a LotChoice type from daily/JissiLots.h. On open, Proc_Init fills lots_ from usableLots(db, WCD, day). The date edit's dateChanged handler refills it for the new date and tries to keep the typed text and the chosen lot. resolveLotField calls resolveLotText(db, prompter, text, WCD) to read whatever the user typed in the lot combo. fillLots and setLot build the text shown beside a lot with lotDetailText. The masters Lots class already holds a Lot struct with the same fields the dialog reads (PRDCD, LOTNO, PRDNM, WCD, EXPDTE), and a lotsInUse(WCD, day) that returns the unexpired, in-use lots of a vaccine. That is the same job the dialog's helper does separately.

The need is one source of truth. If the lot master is the only place that decides which lots are usable on a day and how a typed number maps to a lot, the recording dialog cannot drift from it. So I mean to drop LotChoice from the dialog and hold Lot everywhere: in lots_, in lot_, in setLot's parameter, and in the loop in Proc_Init that matches the defaulted PRDCD and LOTNO against the list. The cmbLot activated handler likewise wraps lots_[index] in std::optional<Lot>.

The list comes from Lots(*context_.db, context_.prompter).lotsInUse(target.WCD, day), both in Proc_Init and after a date change. Resolving typed text goes through the Lots object too, built with Recording::kTitle. That way any prompt it raises still carries the recording dialog's title ("実施処理"), as the old helper's messages did. The same error handling stays in place around the calls: on an exception, db::reportFailure reports it under Recording::kTitle. I could have kept thin wrappers named usableLots and resolveLotText that forward to Lots. But that keeps the extra header alive for no gain, so the dialog calls Lots directly.

lotDetailText ("製品名　期限 2025/03/31") has to live beside Lot now. It joins the product name and the expiry, and drops the separator when the name is empty. With no expiry it shows only the name. One ordering detail matters. The dialog's list puts the soonest expiry first. For lots with the same expiry, lotsInUse should then sort by lot number and only after that by product code, so that the combo reads naturally by number. I am changing the master's ORDER BY to match and updating its comment. Any other caller of lotsInUse will see that tie-break too, which probably needs a look.

Other edits follow from this. The dialog's header swaps daily/JissiLots.h for masters/Lots.h and retypes its members. The JissiLots tests now include daily/Recording.h and masters/Lots.h, and gain fixture helpers that go through Lots with the same title. Whether JissiLots.h itself can be removed depends on remaining users, so I still need to check that.

The tests should pin down several things: the offered lots and their order for a given vaccine and day; that a lot still counts on its expiry day and not the day after; that a vaccine with no lots gives an empty list; that the first lot carries its PRDNM, WCD and EXPDTE; and, for typed text, which product is found, what the prompter last said, and that any message is titled 実施処理.